The command-line input source reads files through POSIX calls directly: it checks file kind with fstat and isatty, and it reads at an offset with pread. This ties the command-line tool to Unix and keeps it from building on Windows. Reading behaviour must stay the same on every system: a folder, a non-terminal device, a terminal and a regular file should each be handled as they are today. Separately, a caller needs a way to let go of the input file before the input source itself is destroyed. Otherwise the file stays open while something else, such as writing the result back in place, wants to replace it.

Today the constructor calls fstat on the stream's descriptor. It reports a folder as EISDIR. It refuses a block device, or a character device that is not a terminal, with the "it is a device, not a file" message. It records FStart with ftello only when the file is regular. Peek loops over pread, retries on EINTR and throws CannotReadMessage on any other failure. A public Descriptor() hands out the raw fileno. Apart from the constructor's failure path, the destructor is the only place an owned FFile is closed. All of this is POSIX-only, which is why the file pulls in sys/stat.h and unistd.h.

I could wrap each call in conditional compilation here. The platform layer is the better home, though, because it now has StateOf, which sorts an open FILE into fkRegular, fkFolder, fkDevice or fkStream, and ReadAt. The terminal exception lives inside StateOf, so the device branch becomes a single kind test. ReadAt already retries EINTR, so Peek loses its own retry. The error messages still read errno. On the POSIX side, StateOf returns false straight after a failed fstat and ReadAt returns pread's result, so errno survives there. Whether the Windows versions set errno on failure still needs a look. ftello stays in use, and its availability on Windows should be checked too. Pipes, FIFOs, sockets and terminals all land in fkStream and leave FStart unset, as before.

I drop Descriptor(), since raw descriptors are what I am moving away from, and any remaining callers have to be found. I add a Close() that closes an owned file and then clears FFile and FOwnsFile. The destructor calls it, so closing early and then destroying never closes twice. Tests should cover a folder, /dev/zero, piped input, Peek at offsets on a regular file, and calling Close before destruction.